The profile tests wrap the shared test log capture in a local subclass. It renames `Contains` to `HasContaining` and exposes a `lines` member whose `empty()` and `clear()` forward to `Lines()` and `Mark()`. The tests should use the shared capture's own vocabulary directly, so that readers see one API across the test suite instead of a local dialect.

Right now the profile test fixture declares its own `LogCapture` deriving from `tesk::testing::LogCapture`. It adds two things. `HasContaining(part)` just calls `Contains(part)`. `lines` is a `LineList` holding a reference back to the capture, where `empty()` asks `Lines().empty()` and `clear()` calls `Mark()`. The subclass also deletes copying, probably because of that back-reference. None of this adds behaviour, and calling it "clear" hides that the log is only being marked, not emptied. I'll replace the class with `using LogCapture = tesk::testing::LogCapture;`. That way existing `LogCapture log;` declarations keep compiling, and I don't have to rename the type across every test.

Each profile test then needs its call sites rewritten. `log.lines.empty()` becomes `log.Lines().empty()`, `log.HasContaining(x)` becomes `log.Contains(x)`, and `log.lines.clear()` becomes `log.Mark()`. In this file that covers the round-trip test's empty check and the two substring checks. I need to search the other profile test files for any remaining `lines` or `HasContaining` uses, since the build will fail on any I miss. No new test is needed, because every assertion keeps its meaning.